When several stations draw against the same server, a board can start a draw on a prize that another station has already finished or locked. Its local prize row is stale, so it happily runs a draw that should not happen. The board should check the prize's current state before starting. If the prize is already closed, it should show it as finished and tell the operator. Separately, picking a prize out of the set order is a way of steering the draws and should leave an audit entry once the project has been drawn. Database errors shown to operators should use operator-facing wording.

Today, when the board runs on a server, `at_startExecute` refreshes the eligible pool and then goes straight on to build it. The prize data it relies on (`m_run.drawn`, `quantity`, the `jx_lock` flag) comes from the `qy_jianpin` dataset, loaded whenever this board last read it. Another station may have drawn on that prize since. Nothing rereads the row, so the board can open a draw on a prize that is already used up or locked.

I want a small check, `readPrizeAgain`, that the start path calls right after `refreshPool`. It reopens the prizes with `Statements::prizes` for the current project and clears any filter. It then locates the row by `jx_index` equal to `m_run.drawnIndex()` and copies it into the run state through `copyPrizeRow`. It reports the prize as open only if `jx_lock` trimmed is not "Y", the run is not finished, and `drawn < quantity`.

Two edge cases matter:
- If the dataset holds pending changes, reopening would throw them away. In that case I skip the reopen and only relocate.
- If the row cannot be found, I return open and leave the old behaviour alone rather than guessing.

A `DbError` at the call site becomes a warning and ends the start; otherwise `RefreshPrizeStatus` runs whether the prize is open or closed.

When the prize turns out to be closed, `prizeFinishedElsewhere` puts the board into the finished state. If the run is not yet finished, I set `drawNumber` to `draws + 1`. The other station may have stopped at any draw, and from this board's view the prize is simply done. For indexes starting with 'A' (probably the formal prize buttons) the prize button is disabled. Any temporary or supplementary run is closed and marked `extraFinished`. The level, state text, progress, stopped button caption and message are set to match a normal finish. Finally it warns with "0400" naming the level. Reusing the finished-prize display code directly is tempting, but this case needs the run state forced first and its own warning.

For the audit, `SelectPrizeFromMenu` is where a prize other than `m_run.formalIndex` gets chosen. Before switching, I look up that prize's `jx_level` and call `AuditLog::appendChangeIfDrawn` with `Kind::PrizeOrder`, the index and the level. If that write fails, the error is shown, the button is reset, and the selection does not happen. An unlogged out-of-order pick would defeat the point. The project panel gets the same logging when the sort order is turned round. In the spots that already catch `DbError` here, `message()` becomes `operatorText()`.

Tests should cover a prize that another connection has locked or filled before start: no draw begins, the state shows finished, and "0400" is raised. A prize still open must proceed as before. A prize missing from the reread must not block the start. Picking an out-of-order prize on a drawn project should write exactly one `PrizeOrder` entry, and picking the formal prize should write none.